The resource code keeps its own helper for turning a type into a readable "class <name>" string. That helper duplicates type naming that probably already exists in the shared tools. Resource type names should come from that one shared place, so every part of the program names types the same way and the resource code carries no private copy.

Right now the resource source file defines runtimeTypeName. It calls abi::__cxa_demangle on type.name(), frees the result with std::free, and prefixes "class ", falling back to the raw mangled name if demangling fails. The header declares it, and typeNameOf<T> caches its result in a never-freed static string so that handles released during static destruction can still name their type. The core/tools.h header is already included here, and I expect className there to do the same job, so this copy is redundant. It also ties this file to <cxxabi.h>.

I'll delete runtimeTypeName along with its <cstdlib> and <cxxabi.h> includes. The header will include core/tools.h, and typeNameOf will call className(typeid(T)). The caching, and keeping the string alive through static destruction, stay unchanged. I still need to confirm that className gives exactly the same "class " prefixed, demangled text, including the fallback when demangling fails, because the registry keys and messages depend on that text. I also need to find any other callers of runtimeTypeName. A test should pin down that typeNameOf<SomeResource>() matches the expected "class SomeResource" string.